The control panel's interlock rules are buried inside the editor class: how a stepped HPF or LPF position maps to a frequency and back, the LPF upper limit and its clamping, how a notch frequency is carried into a new decade, when filter rings light, the power-off button art, the Sallen-Key slope knob's state and the stepped LPF drag feel. None of this can be checked without building the whole editor and its controls. I want these decisions to be testable on their own, with the panel's behaviour exactly as it is today.

Right now the editor decides and applies in the same breath. snapFrequencyToStep indexes vela::steps::hpfHz for steps 0 to 10 and lpfHz[step - 1] for steps 1 to 10, with step 11 meaning the processor's LPF range end. updateLpfLimit compares the stored high-cutoff against getLpfRangeEnd, clamps only when asked and the value is above the limit, and then sets the range 20 to the limit and the double-click value to the limit. applyDecadeRange holds a three-way branch that picks 20–200, 200–2000 or 2000–20000 and multiplies or divides the notch frequency by 10 or 100. setPower, updateFilterRing and checkSallenKey each carry small rules of their own. Every one of these needs live sliders, buttons and a processor to exercise.

The cause is simply that the rules have no home outside the component. I'll pull them into a plain PanelInterlocks unit of static, side-effect-free functions taking numbers and booleans and returning values: step-to-frequency lookups returning an optional (empty outside the valid step range), the reverse hpfStepFor and lpfStepFor that currently sit as statics on VelaGUI, an lpfLimitFor result carrying the range, the double-click value and an optional value to clamp to, decadeRange and frequencyInDecade, isRingLit, litRings, disabledArtFor, lpfSlopeKnobFor and lpfDragSensitivity. I considered just making the existing VelaGUI statics public and adding more, but that keeps the tests tied to the editor's header and JUCE component includes; a separate unit can be compiled alone. The editor keeps doing the reading and the writing, including the gesture around the clamped parameter write, so the rule that only user gestures move parameters stays in one place.

Edge cases must survive verbatim. In the decade conversion a frequency below 20 is left alone in the top decade because that branch tests f >= 20, and for a position outside 0 to 2 the old code fell through with 20 to 20000 and no conversion; decadeRange and frequencyInDecade need to reproduce that. Boundaries are half-open (>= 200 and < 2000 and so on), so 200, 2000 and 20000 exactly must land the same way. The stepped LPF drag sensitivity is 1200, otherwise dragWidths times knob width floored at 1. The slope knob is disabled and fully transparent when the alternative LPF is on. Power-off art is 1, on is 0.

setPower is the one place where the shape changes: today, when on, it calls updateFilterRing for four buttons and forces rings[4] lit; when off it clears every ring. litRings must return, for the four toggles plus the fifth ring, exactly that: each of the first four lit when powered and toggled, the fifth lit whenever powered, all dark when off. The editor then copies the result across rings, so the array must cover rings.size(); I need to confirm that is five. The notch knob repaints on power-off stay in the editor.

Beyond this file, the header loses hpfStepFor and lpfStepFor and its class comment should say the decisions live in PanelInterlocks while the editor reads, asks and applies. Anything else calling VelaGUI::hpfStepFor or lpfStepFor, probably existing tests, needs to move to the new names, and the SteppedFrequencies include moves with the lookups.

Tests should pin the round trip of every HPF and LPF step, the empty results for out-of-range steps, step 11 returning the given range end, the clamp appearing only when requested and above the limit, every decade position with frequencies on and around each boundary, the fifth ring's behaviour, and both drag sensitivity cases including the floor of 1.